In a list window whose operator has no export right (the toolbar's Excel action is disabled), the data grid still lets them take the rows out. Ctrl+C copies the selection to the clipboard, and the grid's right-click menu offers both Copy and Export... as enabled items. Copying rows out is exporting them, so every path should ask the window's export right. Without that right, Ctrl+C should copy nothing, and Copy and Export... should appear disabled. A grid that is not inside such a window keeps working as before.

Today DataGrid::keyPressEvent handles QKeySequence::Copy by putting selectionAsText() straight onto the clipboard. contextMenuEvent adds a Copy action that does the same, and an Export... action that asks for a file name and calls ExportGridToExcel. None of these looks at the rights of the window the grid sits in. So the grid goes around the export right that the window uses to disable its bExcel action.

I want one check in the grid that all three paths share. It should find the enclosing FormRoot and ask whether it allows "bExcel". If there is no enclosing form, the grid stays permissive, so grids used in plain dialogs or other contexts keep copying and exporting. I'll expose this as a public exportAllowed() so a test can call it. To get from the grid to its form I need something like FormRoot::enclosing(widget). The new application-wide FormEventFilter already keeps a widget-to-form map, so the lookup probably belongs next to that, walking the widget's parents up to its top-level window. That part still needs checking in the FormRoot code. I'd rather ask the form's own allows() than query XTOPRight from the grid, so the grid and the toolbar read the same answer.

In the menu, I'll disable both actions rather than hide them, so the user sees why they can't copy. The Export... lambda checks again after the file dialog returns, because rights could in principle change while the dialog is open. The test should log in an operator who has view and modify on goods but no export or print right. It should confirm that bEdit is enabled and bExcel is not, and that exportAllowed() is false. Then it should check that Ctrl+C leaves the clipboard empty and that the popup's Copy and Export... are both disabled. It should also check that the print button is disabled and that no messages were raised.